The records module reaches for the window's supervisor gate when it is installed, but the gate is only set on the window after the modules are installed. The module also keeps its own flag to guess which watch set to filter by during start-up. Each module should see the real gate from the start, and the station's watch set should simply be correct at every point of the start-up.

Right now main builds frmMain, calls installModules, and only later makes the SupervisorGate and hands it to setSupervisorGate. RecordsModule::gate() falls back to m_noGate when the shell has no gate, so anything that captures the gate before it is set gets the wrong object. The module also tracks m_watchSetNarrowed across ClearState and StartClockTimer. It uses that flag to pick either a fresh StationAccess::fromConfig or m_ctx.station, because ctx.station isn't populated early in the start-up. I'll move gate creation and setSupervisorGate ahead of installModules in main, and do the same in the test fixture's makeWindow. The login lambda only runs later, so it can still use window.get().

For the flag I'd rather fix the source than keep the workaround. StartupSequence::run sets ctx.station from the config before upgradeSchema and the steps that open views, so the later narrowing just overwrites it. With that in place the StationSource can return m_ctx.station directly, and the flag and its two joins go away. A test should pin that the installed modules get the real gate, not the no-gate fallback. It should also check that the access-data view opened during start-up filters by the configured flags, while a later opening uses the narrowed set.